In the map editor, picking another language in the map name's language box replaces a name typed but not yet saved, and that name is lost without a question. Switching languages should first ask about the unsaved name. Yes writes it into the name file of the language it was typed in. No drops it. Cancel keeps both the language and the typed name.

Today ComboBox10Change just shows the chosen language's name file, or the map id when there is none. Whatever sat in the name box is overwritten. Once the combo box changes, the form no longer knows which language the name was typed in, because ComboBox10->Text() already reports the new one. So I keep that language in a member, FNameLanguage. It starts as "en", and ShowMapProperties sets it when the panels show the map. The language change asks its question against FNameLanguage and offers Yes, No and Cancel. Yes needs a writer of its own, SaveMapName, which puts the name box into that language's file. A map without an id has to ask for one first. SaveMapName returns false, with a message, when nothing is written, and then the language should probably stay as it is. Cancel has to put the combo box back without firing the change handler again. The TShowingValues guard can do that, as the CheckBox11 handler already does, so that class moves up in its file where both handlers can use it.

The test runs Cancel, No and Yes in turn. Each time it checks the message, which is "The map name in \"en\" has changes that are not saved. Save them?". It also checks which language and name are shown afterwards. It checks that only Yes writes mapname_en.txt, and that no mapname_ru.txt file appears.